The Photometry settings window cannot be reached today. There is no entry for it in the Windows menu, so a user with a light source or Pagemir cannot run the wavelength calibration: the scans that find the voltages of the monochromator's two reference lines, the computation of grating factors from those voltages, and a redraw of the last scan. The window should be openable from the Windows menu and driveable from a macro. Its scans should find the lines on the emulated light source, and the computed factors should be stored in the configuration at quit. This lets calibration be done in the program and be tested without hardware.

Today the photometry test file only checks protocol events. A "Photometry" event sets a wavelength and a "Pagemir" event takes a snapshot, and the wavelength stored as Photo_WaveLength0 is checked after quit. The module's Initialize simply returns true after the resting wavelength is set, and Shutdown only parks the light source. Nothing sets up a dialog for photometry, and the window switch list has no photometry entry. So the calibration part of the settings cannot be reached.

I am going to write the window as its own measure module, PhotoWindow, with its dialog record Dialog_Photometry. The links file will call Initialize_Photometry and Shutdown_Photometry, and ToPhotometry will be a switch proc that calls Configure_Photometry. AddWindow_Photometry registers the window in RegisterWindows just after "Parameters", and only when not AnalysisOnly. It adds the entry only if a light source is configured or Settings_Setup.Pagemir is set. Because AddWindow_Photometry takes the slot by reference and increments it only when it adds the entry, the menu entries after it stay in a row without gaps. I prefer this over a plain unconditional SetSwitchProc line like its neighbours, because a setup with no light source should not show a window it cannot use.

The window keeps the last scan so that a redraw draws it again. Without that, the screenshot taken after the macro would show an empty graph. Since the calibration part can be hidden, ShowCalib has to be set before Scan1 and Scan2 act on anything visible. The macro in the test does that in the same order a user would.

For the test I need a configuration with a grating device: PhotoKind 1, Photo_Device 1 (TillCairn), and lines recorded at -4.5 V for 380 nm and 2.5 V for 505 nm, which is where the emulated source peaks. A small Configure helper copies the configured start and sets each key, and it reports which key failed. CtrlTop 900 moves the Control window below the dialog so that it does not cover the screenshot area. The script waits 500 before the screenshot.

The macro opens the window, shows the calibration part, runs the lower scan, sets MinVolt to 0, runs the upper scan and computes the factors. The edge case I want to pin is that a scan lands on one of its steps and not on the configured value. With a 20 V range over 398 intervals for the first scan, and 10 V for the second after MinVolt becomes 0, the found voltages must lie within one step of -4.5 and 2.5 and must differ from them exactly, so a no-op can't pass. Photo_MinVolt must be saved as 0. Photo_FSlope must be near 0.072511 and must not equal the configured 0.0725. That shows the factors were really computed.

The picture checks read the PNG and test for ink in item rectangles, counted against each item's own corner pixel, since the fills differ. The window's content starts at 60/98, the constants kLeft and kTop. The checked items are the calibration heading, both Scan buttons, Compute Factors and both voltage fields. In the graph the peak's x comes from volt2 mapped across the 498-pixel span. The test expects ink near the top at the peak, none from 150 px to the right of it, and the "max at:" label to the left of it. The screenshot is kept as photometry_calibration.png for inspection.